In the test helper that watches for the progress dialog, the poll timer and the 8-second watchdog keep running after a test whose dialog never appears. They still point at a watch object that no longer exists, and they fire during the next test. They should stop when their watch goes away.

Right now `DialogWatch::arm` creates the poll timer with a bare `new QTimer`. It has no parent, so nothing ever stops or deletes it except its own handler, and that probably only happens once the dialog shows. The watchdog comes from `QTimer::singleShot(8000, ...)` with no context object. Both lambdas capture `this`. If the dialog never opens, the `DialogWatch` (probably a stack local in the test) is destroyed while both timers are still live. The next test then writes to freed memory, for example `forcedClosed`, or rejects some other test's dialog.

The fix I want is to give the watch a plain `QObject` member that owns its timers. I parent the poll timer to it and pass it as the context of the `singleShot`. When the watch is destroyed, that member goes with it, which deletes the poll timer and cancels the pending single shot. This is simpler than tracking pointers and stopping them in a destructor. A test should check that a watch armed for a dialog that never appears leaves no timer firing after it is gone.